Several display source files each keep their own private copy of the same half-even rounding-to-int helper. Some also hand-write pi or repeat colour constants and a BGR-to-QColor conversion. The copies are identical today, but nothing keeps them that way. A drift in any one of them would make map panning, range text, rings, sky plot or graphs round differently from each other. I want the display code to use one shared definition for each of these. Every rounded value and every angle conversion must come out exactly as it does now, with no visible change on screen.

In this map navigation file, an anonymous namespace defines its own kPi literal, derives kDegToRad from it, and wraps RoundHalfEven from the rounding header in a local Round that casts to int. Round sets the drag offsets for the tiles and terrain pictures in MouseMove and the step in ShiftPictures. It also produces the "Range: %1 NM = %2 km" figures in CursorTexts. WrapCenterLongitude reduces the centre longitude with std::remainder against 2·kPi and folds values at or below -kPi up by a full turn.

Nothing here is broken on its own. The trouble is that the situation display, the GPS panel and the framerate plot each declare the same one-line Round. Some also declare their own colour constants and a BGR-to-QColor helper. Four copies of a rounding rule is three too many. Pixel offsets computed in one file and picture rectangles computed in another must agree to the pixel, or the tile bitmap drifts against the drawn overlays while dragging.

The rounding header should offer the int-returning variant itself, and every caller should use it. So here I delete the local Round and call RoundToInt at each former call site, while the other display files drop their copies too. For pi, the C++20 std::numbers::pi is already standard, so I use it directly instead of keeping a hand-typed literal. kDegToRad stays as a named constant because the pan code reads better with it. I could instead move Round into a small shared internal header under the same name. But a name that says it returns an int is clearer next to RoundHalfEven, which returns a double. Probably I'd also have to keep both spellings around for a while, and I'd rather not.

The essential constraint is that RoundToInt behaves exactly like the removed helper. It must round halves to even, not away from zero, and then truncate to int. A switch to std::lround would quietly change results at exact halves. The range text, by contrast, multiplies an integer by 1.8, which never lands on .5. Drag offsets with particular zoom ratios can hit exact halves. Large or non-finite inputs are cast exactly as before, and I'm not changing that here. The longitude wrap must keep its boundary: a result of exactly -pi still becomes +pi.

Alongside this, the GPS panel and framerate plot pull their colour values from a shared colours namespace and use a shared BGR conversion. I still need to check that the shared colour values match the local ones they replace, bit for bit, especially kRed and kBlue, which are stored BGR. I also need to check that the shared rounding header is included wherever RoundToInt now appears. Then I grep to confirm no file-local Round survives that could shadow or collide.

A test should pin RoundToInt at halves: 0.5 gives 0, 1.5 and 2.5 both give 2, and -2.5 gives -2. It should also cover ordinary values either side of a half. For this file, a test feeding WrapCenterLongitude values at and around ±pi and a few turns out should give the same results as before. A check on CursorTexts at a known distance should confirm the NM and km numbers are unchanged.